When the game runs full screen under an X server, three things go wrong. A display that is rebuilt while in full screen releases the screen and takes it back within one call. SDL then turns the window into a normal window and back to full screen, and without a window manager the window no longer covers the screen. A window that leaves full screen keeps the size it had while covering the screen instead of the size the game asked for. When a window manager quits and none replaces it, the game loses the focus and sits in the background showing a stale frame. The game should stay full screen, get its proper windowed size back, and get the input back.

Right now `SetFullScreen` stores the wanted mode under `mLock` and, when called on the main thread, runs `ApplyPending` immediately. That in turn calls `SDL_SetWindowFullscreen` whenever `mModePending` is set and a window exists. It does not check whether the window's actual state, read from `SDL_WINDOW_FULLSCREEN_DESKTOP` in `SDL_GetWindowFlags`, differs from the wanted one. A display rebuild in full screen turns full screen off and on again within one call, and each step reaches SDL straight away. Without a window manager the round trip leaves the window not covering the screen until someone asks again. My plan is to stop `SetFullScreen` from applying anything itself and leave the mode to the next pump. By then only the final wish is left in `mFullScreen`.

`ApplyPending` is shared by the window, cursor and capture setters, and those should still act at once on the main thread. So I'll give it a `withMode` parameter. `PumpEvents` passes true and the other setters pass false. With false, `mModePending` is neither read nor cleared, so a mode set by an earlier call stays queued for the pump. I'll also compute `wasFull` before the mode check and only call SDL when `wasFull != full`. That makes the off-then-on case, now collapsed into one pending "on", a no-op. The header comment should say the mode is applied only with `withMode`.

A second problem shows up when leaving full screen. A size the game requested while the window still covered the screen is lost, and SDL or the window manager restores the pre-full-screen size. When `wasFull && !full`, I'll set the size again from `mShownWindow.clientWidth` and `clientHeight`, and only when both are positive so a window that was never shown keeps its size. This goes before the existing `StartPlacing`, which still handles the window manager putting the window somewhere off the desktop.

For the focus problem: when no window manager runs, nothing passes the focus on after one quits. `KeepFullScreen` already queries the server for the real geometry, and I'll add a helper in an anonymous namespace that takes a free focus. It returns early unless the window is `IsViewable`, because the server refuses focus to unmapped windows. It also returns early if SDL already reports `SDL_WINDOW_INPUT_FOCUS`, or if anyone owns the `WM_S<screen>` selection, meaning a window manager is running. It acts only when `XGetInputFocus` reports None, PointerRoot or the root window. Then it calls `XSetInputFocus` with `RevertToPointerRoot` and flushes. Another client's window that legitimately holds the focus is left alone.

The helper runs on both exits of `KeepFullScreen`: where the window already covers the screen, and after the move/resize correction. To make `KeepFullScreen` run at the right moment, `PumpEvents` will also record `SDL_WINDOWEVENT_FOCUS_LOST` and treat it like a shown or reshaped event. One gap remains: the helper uses the `attributes` read before any resize, so a window that is mapped but not yet viewable simply waits for a later event or recheck.

On the rendering side, losing the screen this way can leave the device lost while the overlay is waiting to redraw. A test should pin down that the mouse overlay waits through a lost display without logging a `BeginRenderTarget` error. The texture should stay dirty and unchanged until `Restore`, and the symbol should be drawn again afterwards. Backend tests, if practical, should check that toggling full screen off and on within one call never reaches SDL, and that leaving full screen restores the shown client size.